The signal tests repeat one piece of logic in several places. A test sends a signal to a child, or starts one, then polls waitpid until the child ends or a 10-second limit passes. It kills a child that is still running, then measures how long the child took. The paced-reader helper in the shared test header has its own copy, and so do at least two tests in the readers suite. Each copy spells out the loop, the kill, and the chrono arithmetic. I want this wait-or-kill step and the elapsed-time measurement to live in one shared place. The tests should then read as short checks.

Today run_paced ends with a hand-written loop. It calls waitpid with WNOHANG, sleeps 20 ms between polls, and gives up once steady_clock says 10 seconds have passed since `sent`. If the child never ended, it sends SIGKILL and reaps it with a blocking waitpid. It sets ended_after to the duration since `sent`, or to -1 when the child was killed. The readers tests TerminalNobodyReadsEndsTheRun and TimeOutCountsFromTheStart copy the same loop nearly word for word. They differ only in the start point (`sent` or `start`). Each then recomputes elapsed seconds with a long duration<double> expression for its EXPECT_LT.

I will put two inline helpers next to take_status in the shared header, since the other test file already includes it. The first takes a pid, a start time point, a limit in seconds, and the status out-parameter. It polls the same way and kills and reaps on expiry. It returns whether the child ended on its own, so callers keep ws in both cases, and the WIFEXITED checks still work after a kill. The second returns the seconds since a time point. I take the limit as a double and convert it with duration_cast to the clock's duration. That lets the 10 s callers pass a plain number without tying the helper to whole seconds. I considered having the helper return the elapsed time directly. I rejected it because the tests want a bool for EXPECT_TRUE, with the message attached, and a separate timing check against their own bound of 4 or 6 seconds.

One edge case is order. run_paced must compute seconds_since(sent) right after the wait returns true, before read_rest. That keeps ended_after measuring the end of the child, not the end of draining. In the tests the timing expectation moves ahead of close(). This barely changes what it measures. The behaviour pinned down stays the same: a child ending within 10 s reports its real status and elapsed time, and a hung child is killed and reported as not ended. While I'm in the header I'll rewrap the PacedReader comment to fit the line width.